Two gaps in how the shell runs audio. First, the render lock belongs to the stream. An engine that mixes into the stream cannot be built with that lock before the stream exists, and with no audio there is no lock at all, so waiting for a render cycle then does nothing. Tools should be able to get one lock that always exists and is the same one the audio thread holds. Second, audio dropouts (underruns and overruns) are invisible. While the app is active they should appear in the log as one short line per burst, without flooding it.

Today the controller asks `QVAudioStream::withDelegate` for a stream, and the stream owns its render lock as a plain mutex. `waitForRenderCycle` locks `stream_->renderLock()` only when `stream_` exists, so with no stream the wait does nothing. An engine made before the stream, or in a run without audio, has no lock to share with the render cycle. Nothing in the controller reads the device's dropout counters either, so dropouts go unreported.

I will move ownership of the lock out of the stream. The controller holds a `QVRenderLockPtr` member that is made at construction and declared before `stream_`, and passes it into `withDelegate`. The stream adopts the lock it is given. `QVStream`'s constructor falls back to a lock of its own when handed null. A static `sharedRenderLock()` gives tools that lock. With no controller it returns a fresh lock: nothing renders then, so a private lock is enough. Because the lock is shared, it outlives the stream, and `waitForRenderCycle` can lock it unconditionally. I prefer this to keeping the lock in the stream and handing out references to it. That approach still leaves nothing to lock without audio, and a reference would dangle once `applicationWillTerminate` resets the stream while an engine still holds it.

For dropouts, the stream now exposes `underrunCount()` and `overrunCount()`. I give the controller a one-second `QTimer`, a `QElapsedTimer` for the time in seconds, and a `QVXrunLog` that turns the counts into at most one line per burst. `logXruns` runs on the main thread, returns early without a stream, and passes any line it gets to `fretkit::Log::line`. The timer starts in `applicationDidBecomeActive` and stops in `applicationWillResignActive`, which also flushes any pending line so a burst cut short by the app going inactive is still logged. It also stops in `applicationWillTerminate` before the stream is reset. I should check that the early exit in `applicationDidBecomeActive` when there is no stream still behaves as I expect, since the timer starts after `stream_->start()`. The header comment and include path for `BZAudioDispatch` also change.

Tests should pin down several things. The controller's `sharedRenderLock()` returns the same pointer as the stream's `sharedRenderLock()`. Without a controller it returns a non-null lock. A `QVStream` built with null gets its own lock. `waitForRenderCycle` blocks while another thread holds the lock, even when there is no stream. With fake counters, a burst produces a single log line, a quiet period produces none, and resigning active flushes an unfinished burst.